The main driver spends a long stretch on partitioned-run bookkeeping: totalling the stored pattern entries for the listing and telling standard error how many nodes each process holds. That clutters the run sequence. I want this moved beside the other whole-mesh view work, with identical listing numbers and message, and nothing at all done in a run that is not cut.

Today nepora3d, once csr_ptr has formed the patterns, does the following inline when the mesh is cut. It sums IA row lengths over owned nodes, and IAC_OWN row lengths as well when transport runs under Picard flow (ITRANS nonzero and not TSHARE). It combines both with proc_sum and writes list_nterm and list_ntermc inside together. It also takes proc_min and proc_max of R.dim.N before petsc_setup and, afterwards, prints the "each process holds its own columns and two rings…" line when cut and proc_writes(). I will put these into two collective functions in the file that already holds hold_own_columns and view_start. Each returns early when R.msh.cut() is false, so the driver calls them with no condition and loses its cstdio include. The new file needs cstdio, plus mesh/csr.h for the sp arrays.

The message now prints on V.on instead of proc_writes(). In a cut run these probably pick out the same process, since process 0 keeps the deck's mesh in V, but I still need to confirm that. The min/max now run after petsc_setup rather than before. That should not matter as long as R.dim.N does not change there, which I should also check. Every process must reach both functions, because proc_sum, proc_min and proc_max are collective. A test should pin down the listed entry counts for cut runs with ITRANS off, on with TSHARE, and on without it. It should also check that the stderr line appears exactly once with the same text, that an uncut run prints neither, and that no process hangs.